The main window's context and the ruby window's context each list the same shared services (settings, program, messenger, choosers, search, starter, speech, recovery, work directory) as separate positional fields. Opening a ruby window means copying them across one by one, and constructor call sites depend on field order. Both windows should share one service bundle, so adding a service does not mean editing several structs and every call site.

Right now MainWindowContext and RubyWindowContext each repeat the shared service pointers. NewRubyWindow copies settings, program, messenger, choosers, search, starter, speech, recovery and work_dir one field at a time, then adds session and line_field_separator. The ruby window tests and the demo main build RubyWindowContext by position, and some pass an empty {} just to reach speech. That is brittle. I am making common::view::WindowServices the only place these services live. MainTextWindow takes it directly and passes it to TextWindow. RubyWindowContext nests it as its first member, followed by session and the separator. RubyCommandServices and DictionaryCommandServices probably take the bundle the same way.

In this test file, the Fixture and placeIsCorrectedAndWrittenBackOnClose now build the nested services with designated initializers and then pass &session. Fields left out, such as speech in the second test and recovery and work_dir in both, default to empty. I still need to check that RubyWindow handles a null speech and recovery as before. The existing assertions, such as the corrected height of 400 and y of 150, should pass unchanged, which shows the restructuring changes no behaviour.